The player's enumerators carry a leading "k" (PlayerError::kFileMissing, AudioOutput::kOffline). Callers and tests already qualify them with the enum name, so the prefix is redundant. Drop it so enum constants read uniformly across the player and its tests.

PlayerError is a scoped enum with fourteen values, from kNone through kModuleAlreadyPlaying. Every use goes through the type name: PlayerError::kFileMissing in ReadSongFile, PlayerError::kNotStarted and kModuleDamaged in OpenMptPlayer::Impl, AudioOutput::kSdlDevice and kOffline for the output choice. Because the enum class already scopes the names, the "k" adds noise and no disambiguation. I am renaming to plain PascalCase (None, FileMissing, ModuleDamaged and so on). I am keeping the scoped enum and its underlying PlayerErrorNumber type. The order and the explicit None = 0 stay as they are, so the numeric values do not move. PlayerFailure's default becomes PlayerError::None.

AudioOutput needs the same treatment for consistency, and every use site must follow. That means the SDL device code, the load path, ReadSongFile, and the offline tests' expected codes. Constants such as kMaxSongFileBytes are not enumerators, so they keep their prefix. The existing tests pin the behaviour: BadSongFilesGiveNoModuleAndAClearText still expects each code and message, and a clean build proves no old name remains anywhere, including in DescribeFailure's mapping.